The "Export Selected Icons" dialog can only write icons as pictures, as icon files or as one Win32 icon library. Users who target macOS or Linux desktops also need to export Apple icon files (.icns) and an hicolor icon theme folder from the dialog.

The header comment for the export dialogs says that CDlgIconExp writes pictures, icon files or one icon library, with optional custom formats. CDlgImgExp writes the images of one icon and offers neither the library type nor custom formats. The core is gaining two export types: Apple icon files and an icon theme folder. The command line already accepts --type icns and theme by looping up to ZS_EXPORT_COUNT. The icon dialog's type combo has to grow to match, so the dialog's description should name the new targets.

In this header I only bring the comment up to date. The combo is probably filled from the export-type list. I still need to check that CDlgImgExp keeps stopping short of the library type and does not gain the new types by accident. A test should check that the icon dialog lists nine types, with "Apple Icon (*.icns)" at index 7 and "Icon Theme Folder (hicolor)" at index 8, and that the default selection stays at index 5.